The live-chart test checking that a new bar finds its time labels already laid out is unreliable. Its face counter also counts faces laid out ahead, which is the wanted behaviour. The test should fail only when a paint itself has to lay a face out.

Today TimeRowWidget bumps facesMade_ inside makeFace, so every face ever laid out counts, whatever the caller. The test waits until facesAheadPending() is false, takes the count, runs newBar, and expects the count unchanged. But the ahead timer fires a moment after each paint. The new bar's own paints restart it, so the faces for the bar after are probably laid out during newBar too. That raises the count even though each paint found its faces ready. The counter measures the wrong thing. Only the wait guards it, and on a loaded machine the wait is fragile.

I'll stop counting in makeFace and count in faceOf instead. The count goes up only when a lookup misses both the placed map and faces_, so the paint must make the face itself. A hit in placed returns early and is not counted. I rename the counter and accessor to facesMadeInPaints so the test reads clearly. I keep the pumpUntil wait: faces left pending from the settle phase could otherwise be laid out during the new bar. The test should then pin down that newBar's frames cause no misses. I still need to check that faceOf is only reached from painting, so work done ahead is never counted.